Saving a workbook over a file that this process has locked goes wrong. On Windows, our own lock keeps the target open, so it cannot be replaced. On POSIX, the lock lingers on the replaced file. Saving should replace the target cleanly and end that lock with the save.

Today `TempFile::ReplaceTarget` knows nothing about the `FileLock` the caller holds on the target. On POSIX it renames over the target, but the lock's descriptor still points at the replaced file, which no one can name any more. It stays open until the `FileLock` destructor runs. On Windows the lock handle keeps the target open, so the replace step fails. Closing the lock only in the destructor is too coarse, because the timing has to differ per platform.

I'll give `FileLock` a `Release()` that the destructor also uses. It takes the handle with `std::exchange`, so a later destructor call does not close it twice, and `Held()` then reads false. `ReplaceTarget` takes an optional `FileLock*`. The POSIX side releases right after a successful rename, so a failed rename keeps the lock. Windows has to release before the replace, which leaves a short window without the lock. `SaveTo` passes whichever lock it holds. I'll also check the Windows rename fallback for volumes that refuse the POSIX-semantics rename. A test should save twice over a locked target, check that it succeeds and the lock is released, and check that an injected replace failure on POSIX keeps the lock.